The Windows-1252 conversion lives inside the filing codec, yet the importer's line reader, the decode command and several tests use it only for text encoding. Code that has nothing to do with filing then has to depend on the filing module. The encoding should be a general platform facility. The filing codec should keep only the record scrambling.

Right now FilingCodec declares toWindows1252, fromWindows1252 and the Sustituto constant next to EnmascaroRegistro and the scrambling masks. The header comment says encoding happens "only here, at the file boundary." That is no longer true: LineReader in the import code decodes imported lines with fromWindows1252, and the import fixtures and benchmarks include filing/FilingCodec.h only to encode test data. I plan to move the pair into a platform-level Windows1252 namespace with encode and decode. The contract stays as the old comment states it: one byte per UTF-16 unit so fields keep their positions, control characters become a blank, other unmappable characters become the substitute, and the five unassigned codes decode to control characters. Keeping thin forwarders in FilingCodec would leave the wrong dependency direction in place, so I am dropping them.

The filing writer still needs FilingCodec for EnmascaroRegistro, but it encodes through Windows1252::encode before scrambling. LineReader, the decode command and the tests switch their includes and calls. Files that only used the encoding drop the FilingCodec include. The FilingCodec header comment should then describe scrambling only. The existing codec test should keep pinning down the same things against the new names: encoded size equals the input length, and every assigned code page byte survives an encode after a decode.